The count/export dialog never says which database the SQL INSERT statements are written for. The profile it returns also carries no such information. Binary literals differ between databases, so the user should see the target (the alias's driver) whenever INSERT is chosen. The export should then write for that database.

At present, TCountForm::exportProfile builds its ExportProfile from the chosen format alone, plus the trimmed table name when SqlInsert is chosen. Nothing records which database the statements target. LineBuilder is gaining a dialect parameter because PostgreSQL, DB2 and SQLite each read binary literals their own way. The form needs to take that dialect from its caller, keep it, and return it in the profile. The dialect probably comes from the alias's ODBC driver. The form should also show a word-wrapped label naming the target, visible only while the combo's chosen format is SqlInsert. I make it a plain label rather than an editable choice, because the driver already decides the dialect. The default stays Standard when no target is set.

In the profileChoice test I set PostgreSQL as the target. For every row I then check three things: the ExportSqlTarget label is shown exactly when the table field is enabled, its text names PostgreSQL, and exportProfile().dialect is PostgreSQL.